The VCVS equation panel writes each Sallen-Key transfer function's denominator out in full on a single line. For the lowpass, bandpass and highpass stages this line is long enough to be hard to read, and it probably does not fit the drawing area. The panel should present each denominator in a compact standard form, with the coefficients spelled out on their own lines beneath it, alongside the gain definition and the divider notes. The VCVS picture code should also sit on the stage-picture interface directly, rather than going through separate free functions.

Right now `equationOf` builds an `Equation` for each of the three Sallen-Key kinds. The numerator and the whole denominator go straight into the fraction row. For the lowpass that means "s² + s·(1/(R1·C1) + 1/(R2·C1) + (1 − k)/(R2·C2)) + 1/(R1·R2·C1·C2)" as one string. The bandpass is worse, since its constant term is (R1 + R2)/(R1·R2·R3·C1·C2). Below the fraction there are only two note lines, covering k and the divider or ω₀². The fraction gets very wide while the notes area sits mostly empty.

My fix is to write every denominator as "s² + a1·s + a0" and move the coefficient definitions into the notes, one on each line: first a1, then a0, then the rest. For the lowpass the numerator becomes "k·a0". That works because the old numerator, k/(R1·R2·C1·C2), is exactly k times the constant term, so nothing about the function changes. The bandpass numerator stays "(k / (R1·C1))·s" because it is not a multiple of a0. Its a0 note replaces the old ω₀² line, which said the same thing, and k moves to the third line. For the lowpass and highpass I put a0 and the k definition on one line. That keeps each note block to three lines, and the divider remark becomes a third, shorter line: "Divider: R1 stands for R1∥R5 and the gain is …", or "C1 stands for C1 + C3" for the highpass. A short comment above `equationOf` records the a1/a0 convention.

I could have kept the full expressions and wrapped them across lines inside `schematic::paintEquation`. I decided against it. The a1/a0 form is the standard way these sections are written, it keeps the fraction narrow for every kind, and the layout code stays as it is. The notes list now has three entries, so I still need to check that `paintEquation` and the height it reserves for notes handle three lines without clipping. The fraction row keeps its four-element shape, with a trailing empty string, so that layout should not change.

Separately, the header declares `paintVcvsSchematic`, `vcvsSchematicSize` and `paintVcvsEquation` as free functions, and `VcvsPictures` forwards to them through inline overrides. That indirection serves no purpose. I'll delete the free declarations and define `VcvsPictures::paintSchematic`, `schematicSize` and `paintEquation` as const members in this file, keeping their bodies the same. The header comment about what `variant` means stays, reworded to describe the schematic variant. Any other callers of the old free functions would need to switch to the class, so I'll search for them.

The test side has some cleanup that goes with this. Two active-synthesis test files each define their own `design` helper and `denorm1k`, and the signatures have drifted: one takes `gain` before `bandRatio`, the other has no gain parameter. I'll move a single inline version into a shared test header in `quarnel::test`, with `gain = 1` coming before `bandRatio = 0`. The VCVS parameterised test currently passes `c.bandRatio` as the fifth argument, so it has to pass `1, c.bandRatio` explicitly. Without that, the band ratio would silently be read as the gain.

For testing, the equation strings are presentation and don't need exact assertions. What matters is that the formulas stay mathematically the same. A test could evaluate the a1 and a0 expressions for a lowpass and highpass component set and compare them against the poles from the nodal analysis. The existing design tests should keep passing unchanged after the shared-helper move, and that confirms the argument order is correct.